The page form's accessors don't read like the rest of our Qt code. They all carry a "get" prefix, and the one that hands back the web engine page is called as if it returned a browser, which misleads anyone reading a test or a window class. I'd like the accessors for the view, the page, the current address and the script window to use plain Qt-style noun names, with the page accessor named for what it actually returns. Every caller should move over. Behaviour must not change, including what each accessor gives once the hosting window is gone.

Today the page form exposes four accessors with a "get" prefix. getView returns the QWebEngineView that sits in the host window. getWebBrowser returns a QWebEnginePage; the tests call url(), runJavaScript and profile() on it and pass it to helpers like evaluate and clickElement. getUrl returns the address the form was asked to open. getScriptWindow returns a ScriptObject for the page's window. Qt's own convention is url(), page(), view(), so the prefix stands out. The name getWebBrowser also doesn't match its QWebEnginePage return type, and call sites such as "QWebEnginePage* page = form->getWebBrowser()" make that obvious.

I plan to rename them to view(), page(), url() and scriptWindow() and update every caller. I considered adding the new names as aliases and keeping the old ones for a while. But the callers are our own tests and window classes, not an external API, so keeping both would only leave two spellings to drift apart. The header that holds the script call helpers also gets a name that matches what it provides, and the includes follow it. That is why the bridge test and the engine-less site test pick up a new include alongside the accessor changes.

The meaning of each accessor has to stay exactly the same, and the tests already describe it. url() is still the requested address, not where the page ended up. In the redirect test the first completion is the landing address and differs from url(). In the engine-less case navigate fails, yet url() still reports the address it was given. When the host window is deleted, view() and page() must return nullptr and scriptWindow() must be null, and setViewRect, navigate and activateInPlace must return false. When the form is built with no engine at all, the same null results apply. Renaming must not move any of these checks or change their order.

One thing I still need to check is whether any subclass of the page form, such as UninstallPageForm or the tests' RecordingForm, already has a member, slot or signal named url, page or view. The short names are more likely to collide or hide something than the prefixed ones were. I also need to grep the non-test code, mainly the window classes that own forms, because some of them probably call these accessors too.

The rest is mechanical. In the site test the calls to getView, getWebBrowser, getUrl and getScriptWindow become the new names. One runJavaScript call now fits on a single line. The bridge and uninstall window tests get the same treatment. One QCOMPARE call gets reformatted because the shorter name changes how the lines wrap, and that is only layout.

For testing, I'm not adding new cases. The existing ones already cover what matters: the view is hidden while loading and then shown at its rectangle, the page keeps its path after being hidden, every form shares one profile, the requested url differs from the final one after redirects, and view(), page() and scriptWindow() return null once the window is gone. If those pass unchanged under the new names, and nothing still compiles against the old names, the rename is complete.